When the connection drops after a return's commit goes out but before the server answers, the clerk is told the return did not happen, though it may well be written. The clerk should instead learn that the outcome is unknown and must be checked in the document journal.

Today BackWrite has four outcomes, and the comment says everything but Written is rolled back whole. WriteReturn turns every EDatabaseError into Failed, including one thrown by transaction.commit() after the statement already reached the server. BackTransaction then shows "Vracení videa neproběhlo...", which may be false. The lend side has the same flaw. I'll add an Unanswered outcome to BackWrite, next to the one for LendWriteResult. WriteReturn catches ECommitUnanswered before the general EDatabaseError handler and records e.detail() in `error`. I'm adding an outcome instead of a flag on Failed because callers already switch on the outcome, so it stays one place to look. The header comment must also stop claiming Unanswered was rolled back.

Anything that switches over BackWrite::Outcome needs the new case, and the lend document writer needs the same catch. OutcomeName gets "unanswered". BackTransaction keeps the error title but says the result is unknown and points to the journal. A test should pin down that a lost connection during commit gives Unanswered with the detail in `error`, and that a refused statement still gives Failed.